The profit tab's one-pass lists are checked against the grouped SQL statements bit for bit, and so the master sums have to be added exactly the way this SQLite's sum() adds them, in the order its plan reads the rows. A newer SQLite uses compensated summation for sum(), and an index can change the read order. Either one breaks that match while the figures on screen stay the same. I want the master sums to come from their detail rows and not depend on row order. The tests should accept any such summing and still catch real differences in keys, types, ordering and row count.

Right now the master list is built by grouping the detail rows and adding each key's values the way SQLite adds them: an integer total while every value is an integer, and otherwise a plain real total added in arrival order. The test for this compares the two lists with the statements by turning every row into "type:value" strings, with reals printed to 17 significant digits, and it demands identical vectors for both tabs, every period and every filter. Those figures are only reproducible when the real sums are added in the same sequence SQLite uses, with the same arithmetic SQLite uses.

Both of those assumptions can fail. SQLite 3.43 and later add reals in sum() with Kahan‑Babuska‑Neumaier compensation. Separately, an index on the sale date can change the order the grouped statement reads rows. In either case the last bits of a real total move and the test fails, even though the grid, which shows two or three decimals, looks the same. The grouping is moving to a compensated FloatSum, so each master figure equals the footer of its own detail rows no matter the order. Once that happens the lists no longer match SQLite's bits exactly, so the test has to change what it demands.

One option is to keep the exact check and mimic whichever SQLite is linked. I'm not taking that route: it ties the figures to a library version and a query plan. Instead I'm relaxing only the comparison of reals. Keys, field names, types, row count and order stay exact. A real in one of the master's summed columns must be within 1e-9 of its magnitude (1 below 1) and must format the same at the decimals the grid uses: 3 for the two rounded sums, 2 for cost and profit. Any other real, including every detail column, still has to match to 17 digits, because detail values aren't summed. On top of that, expectMasterIsItsDetail checks that each master row equals its detail rows added with FloatSum, with jetRound to 3 applied to the first two sums. That is the property the new grouping actually promises. Keys are matched using sameKey for strings and type plus value for everything else.

A tolerance is only worth something if the test exercises the cases that would break bit equality. So I'm replacing sum() on the test connection through sqlite3_create_function_v2 in two ways. The first is a compensated version matching newer SQLite: an integer result while every value is an integer, an error on integer overflow. The second keeps each value with sqlite3_value_dup and adds them in reverse order. A RAII guard installs the replacement and afterwards reopens the connection, since removing a function would hide the built-in one as well. The whole check runs under the built-in sum and both replacements, and it runs again after creating a date index that changes the plan.

There are edge cases to pin down. Keys that differ only in full width or accents (Ａ公司 against ａ公司, Émile against émile) must stay separate groups, so I'm adding sales for them, with fractional amounts so the sums are inexact. A quantity stored as text ("2x") gets converted by the statement's own rules. In that case the lists fall back to the statements, and the detail footer property doesn't apply, so that pass skips expectMasterIsItsDetail. The title sort must still keep equal rows in loaded order, and no temporary table may be left behind.

The benchmark's firstDifference needs the same relaxed rule. It currently memcmp's the doubles. It should compare raw type, integer and bytes exactly, and compare reals within 1e-9 and at two decimals. Its report should say that sums agree within 1e-9.